The SendCmdData test for storing a block walks through its five cases (sizes, hash answers, with and without a reader thread) one after another inside a single test. Each case waits in real time on the link or on the terminal's answers, so the test runs slowly. When one case fails, it shows up only as a trace inside one big test, and it cannot be run or filtered by itself. I want each case to be its own named test, as the damaged-transfer cases already are, so the cases can run side by side and be picked out one at a time.

Right now UdpBulk.SendCmdDataChecksTheHashThenRunsTheCommand holds a local Case table and loops over it, using SCOPED_TRACE to tell the cases apart. For each case it opens a connection with the case's BulkSettings and reader choice and sends a block with TERMPRO_SENDCMDDATA using kCmdStoreBlock. It then checks the returned code, the number of CMD_DATA_CHUNK packets, whether the command and CMD_DATA_FREE arrived, and what the model kept for the latest session. The work is fine. The problem is the shape: five cases that each wait in real time run one after another inside one test.

Further down the file the damaged-transfer tables already use a better pattern. They are plain structs with const arrays and a fixture that also derives from WithParamInterface. They are instantiated through ValuesIn, and NameOf turns a case's name into a test name. I plan to do the same thing here. I will lift the struct to file scope as BlockToStore, make the table kBlocksToStore, add a small UdpBulkBlockToStore fixture deriving from UdpBulk and WithParamInterface<BlockToStore>, and make the body a TEST_P that reads GetParam(). The instantiation goes right after the test and uses NameOf through a generic lambda on info.param.name. Because NameOf is defined after the old test, the new code has to sit after NameOf's definition. That is why I move the block to just below it, not keep it where the loop was.

I could keep the loop and only split off the slow cases, or run the cases in threads inside one test. But the fixture's per-test setup (the server_, bulk_, and the counted_ map behind Received) assumes one connection per test. Reusing it across loop iterations is probably part of why the loop works at all: each iteration calls Open again, and LatestSession picks the newest session. Giving each case a fresh fixture instance is cleaner. It also drops the reliance on LatestSession distinguishing sessions across iterations, though I keep that call because the stored block is looked up by session.

The case names need checking against NameOf. It keeps letters and digits, so "100000 bytes" becomes a name starting with a digit. gtest accepts that in a parameterized suffix, so it's fine. The names must also stay distinct after stripping spaces, and these five do. The empty block case still expects zero chunks, since (0 + 1023) / 1024 is 0, and a stored empty block that equals the empty input. The hash-differs case still expects the code to come back unchanged as kCmdStoreBlock and the sentinel bytes {1, 2, 3} to remain.

The comment that sat above the damaged-transfer tables spoke of "the two tables below". It should now move up above the new table and cover all the tables that follow. I will reword it to mention waiting for the terminal's answers too, and delete the old copy so it isn't stated twice. Other files probably need nothing. It is still worth a look at whether a test filter in the build or CI names the old UdpBulk test, since its full name becomes Cases/UdpBulkBlockToStore.SendCmdDataChecksTheHashThenRunsTheCommand/<name>.

The assertions stay the same, so the tests pin down the same behaviour as before. Chunk count is a ceiling of size over 1024. The store command runs and the buffer is freed only when the hash matches or is unsupported. The kept bytes equal the input exactly in those cases and are left untouched when the hash differs. What changes is that each of those outcomes now reports as its own test.